The battle context stores its battle condition as a bare int32_t and mirrors each TBattleCondition value as a class constant. Callers compare and switch on raw numbers like 2 or 4. The context should carry the condition as the enum itself, so that mixing it up with layout or terrain numbers is caught and the code reads clearly.

TLcfgBattleContext keeps Condition as an int32_t. It also defines Normal, Initiative, BackAttack, Surround and Pincer as static int32_t copies of the TBattleCondition values. Users either compare against those copies or against plain literals. The monster setup, for example, tests `C > 2` and `C >= 1 && C <= 3` and computes the gauge from `C == 1 || C == 3`. Layout and Terrain are also int32_t, so nothing stops one from being passed where another is meant. I will make Condition a TBattleCondition defaulting to Normal and drop the mirror constants, rather than keeping them as aliases. Keeping them would leave two spellings in use.

Every use then has to change. The player's SetupBattle switch, PlaceMembers, RefreshFacing and the monster's Condition() helper and SetupTroop all need it, and SetupTroop's ordered comparisons become comparisons against BackAttack, Initiative and Surround. The TLcfBattle placement functions and RowOf probably need to take the enum too, and the tests should pass named conditions. An out-of-range value read from data, such as TBattleCondition(5), must still place as a normal battle does in RowOf, and the tests should pin that down.